Dependencies from development-only requirement files, such as requirements-dev.txt, requirements/test.txt or docs/requirements.txt, are currently counted as runtime dependencies. This inflates the project's runtime dependency picture. Packages from files meant for development, testing, docs, linting, CI or benchmarking should be reported with a dev scope instead.

In DependenciesPlugin::check, each requirements-style file found through the include queue gets parsed into `s`, and its dependencies keep whatever scope the parser gave them. The parser only sees file contents, not the path, so a requirements file for tests looks the same as the main one. The path `rel` is the only signal I have, so I classify it there, right after parsing and before following its includes. I match a case-insensitive regex for words like dev, test, docs, lint, ci, typing, bench and style, and on a hit I set every dependency's scope to "dev".

The word has to sit between separators (start, end, or one of - _ / .), so "tests/" and "requirements-dev.txt" match but names like "device" or "cider" don't. I make the regex static so it compiles once. Includes get their own path check when they are dequeued, so a dev file that includes the base requirements.txt does not mark the base packages dev, as long as the base path has no such word. Tests should cover dev-, test- and docs-named files, a plain requirements.txt, and near-miss names such as "devices.txt".